The test helper that runs the converter cannot simulate a full disk, so there is no way to check how the program behaves when its output files can no longer grow. Tests need a way to run it with writes capped at a given size.

Today run_program makes a temporary run directory, writes the log into it, forks, and sends the child's standard output to stdout.txt in that directory. Afterwards it reads that file back as r.out and leaves it out of the list of files the program produced. To test disk-full behaviour I want to cap file sizes in the child with RLIMIT_FSIZE. I also want SIGXFSZ ignored so the program sees EFBIG from write instead of being killed. The catch is that the cap would also apply to stdout.txt, so the captured console output would get cut off or would fail.

So I am switching standard output to a pipe, which no size limit applies to. The parent closes the write end and reads the pipe to EOF before waitpid, so a child with a lot of output cannot block. If pipe fails, the function returns an empty RunResult. The stdout.txt exclusion in the file listing and the fcntl include are no longer needed. The new parameter goes last with a default of 0, so existing callers keep the old behaviour. A test should check that a limited run reports a failure status and writes no file larger than the limit, while its console output still arrives complete.